Some lines in the sources run past the project's column limit. In this constructor, the call that creates the focus validation for `categorias_` is too long for one line. The code should be re-wrapped to the agreed width so the formatter check passes, with no change in behaviour.

The constructor of CmbCatTipoAsunto wires `categorias_` and `tipos_` to their Click handlers. It then creates two ValidacionDeFoco objects. The first one passes three arguments: the combo, a lambda that checks `categorias_->Text()` is not empty, and a lambda that runs `llenaTipos()` inside `controles::protege`. All of that sits on one line, which overruns the width. Other files are being re-wrapped the same way, and probably the whole tree is being brought in line with the formatter's column setting.

The smallest fix that matches the formatter's own output is to break before the third argument. The validation lambda stays after `categorias_`, and the action lambda moves to its own line at the same indent. I leave the second ValidacionDeFoco for `tipos_` as it is, because it already fits. The logic is untouched, so no new test is needed. The existing behaviour tests should still pass, and a format check over the tree is what confirms the fix.